Pressing Start right after stopping a recording, while the previous file is still being finalised, is simply refused today. The user should instead see the waiting bar and have the new recording begin as soon as the old file is done, with Cancel or Escape still able to abandon it. Separately, when a start fails, the waiting bar and its Cancel should go away before the message box explains why, not linger behind it. A portal failure that happens without the user being asked also deserves its own clear explanation.

Right now IFFmpegApi refuses a start while another recording runs, waits or is being finalised: it returns false and says nothing else. The frame therefore cannot queue a Start pressed during finalisation. onEncodeFinished waits for the encoder thread, clears m_finalising, and then reports the outcome, but it has no signal that tells listeners the file is finished with. I plan to move the reporting into announceFinished and emit a new sgFinalised after it. That way a listener knows two things at once: the old file's fate has been told, and a new start will not be refused. The frame can then keep a queued Start flag and call startRecording when sgFinalised arrives and it is still waiting. I prefer this to polling or retrying in a timer, because it depends on the one point where m_finalising is known to be false.

Failure paths such as startFailed and onInputOpened's failure currently show the modal box first and emit recordMessage(3) only afterwards. That leaves the waiting bar with a live Cancel behind the box. I will emit 3 first and update the header comment to match ("before the user is told why"). Tests should check three things: a Start during finalisation begins once sgFinalised fires, Cancel while queued drops it without starting, and code 3 arrives before the box.